When two copies of the update program's first phase run at the same time on one simulated machine, nothing verifies that the registry still ends up correct. We need assurance that concurrent first phases never corrupt the registry. The outdated entries must be removed, every other entry must be kept, and the second phase must still be scheduled. The only failure a process may report is the known "cannot delete some registry keys" message. That message can occur when the other process deletes a key tree out from under it.

The existing end-to-end suite in this file drives one first phase per machine, parameterised over the machine cases, and checks the resulting registry. Each registry call is meant to be serialised by a lock, so a second process sees the registry exactly as the first left it. Nothing exercises that claim, though. A race could leave stale entries behind, drop unrelated ones, or leave the RunOnce value wrong, and no current test would catch it.

I'll add a separate, non-parameterised test. It builds a Windows 2000 machine with the tool using the fat32 service, hidden and old-version options. It then launches two `run ... unhide SETUP.EXE` invocations in the background with a wait, and repeats all of this for 15 rounds so interleavings vary. Each process writes to its own output file. I'm running real processes rather than threads because the lock is between processes.

The tolerated failure needs precise pinning. When one process deletes a tree under a handle the other holds open, the other sees 1018 and may surface message 1009. So any line starting with "text 1009: " must be exactly the cannot-delete text. I can't reliably assert that the message is absent, because the race is legitimate.

The registry checks reuse the existing helpers. For every entry present before the run, it must be gone afterwards if some item in kGoneEverywhere plus kGoneNt covers it, and present otherwise. RunOnceValue must equal kSecond. The SCOPED_TRACE on the round number identifies which iteration failed.